The available-memory estimate for a process in a memory cgroup is too pessimistic. Only the group's inactive file cache counts as free. Active file cache is counted as used, even though the kernel reclaims it before it would kill anything. A group full of recently read files therefore looks nearly exhausted. All file cache should count as free, for cgroup v1 and v2 alike. Shared memory such as tmpfs and memfd must still count as used.

Today GroupHeadroom computes used as usage minus InactiveFileCache, capped so it cannot go below zero, and returns the limit less that, or 0. InactiveFileCache reads memory.stat. On v1 it prefers total_inactive_file, which covers the hierarchy. Otherwise it falls back to inactive_file. Active file pages are left out, but the kernel only moves an active page to the inactive list before reclaiming it, so those pages are just as reclaimable. Taking the "file" or v1 "cache" key looks simpler, but it includes shmem, which is swap-backed, sits on the anonymous lists and cannot be dropped. Summing active_file and inactive_file keeps shared memory out.

I'll rename the helper to ReclaimableFileCache. It picks the "total_" prefix once, and only on v1 when total_inactive_file is present, then reads both lists with that same prefix. Mixing hierarchy and local values is then impossible. A missing key counts as 0. The min against usage still keeps the subtraction from underflowing. The header comment describing the headroom should say that active and inactive file cache count as free and shared memory does not. Tests need the existing v2 case expecting 1000 more bytes, since its active_file is now freed. A v2 case should have large active_file alongside shmem and check that only the two file lists are subtracted. A v1 case should have tiny local lists next to large total_ ones, to check that the hierarchy totals win and shmem stays counted as used.